The page records behind the section writers hold each choice selection as a bare int: 0 to 4 for "Control type", 0 to 3 for data type and size, 1 meaning BCD, 0 or 1 for cycling, and so on. What each number stands for lives only in comments. The dialog fills its choices in one place and the writers read the numbers in another, so a reordered item goes unnoticed until the output is wrong. I want each choice's items named in one spot the compiler checks. A selection that names no item, whether nothing is chosen or the number is past the end, should still come out exactly as it does today.

Today DiscreteControlPage, NumericControlPage, IndicationPage and AxisPage store their choice selections as plain ints. The writers use those ints directly. TypeNames and SizeValues are indexed with the selection's two lowest bits. CyclingModes has two entries and AxisTypeNames has five, sized by hand. The tests set values such as p.controlType = 4 or p.datarefType = 2, and a reader has to look up a comment to learn that 4 is an encoder and 2 is a float dataref. Nothing ties those numbers to the order in which the dialog lists its items.

I will give each choice an enum class whose items follow the choice's order, with Count last. The enums are ControlType, DataType, DataSize, Encoding, Cycling, IndicationType and DatarefType, and the page fields take those types. ChoiceItem, ChoiceIndex and ChoiceCount convert between selection numbers and items. The lookup tables get static_asserts against ChoiceCount, so a table that disagrees with its enum stops the build. On the dialog side, the test fixture can check every choice's item count and texts against the enum. That catches a moved item at run time on the dialog side too.

An alternative is to leave the fields as int and add named constants. That would not stop an int from being passed to the wrong field, and the writers could not switch on the items. I still want the record to hold whatever the choice reports. For that reason ChoiceItem is only a static_cast, and an out-of-range value, including NoSelection (-1, the toolkit's wxNOT_FOUND), passes through unchanged and is never clamped. Each writer then has to handle such a value the way it does now. Type and size still take the two lowest bits through the small TypeName and SizeValue helpers, so -1 gives "string" and 8, and 6 gives "float" and 4. The other readers treat an unknown value as naming no item.

Those edge cases are what a new test should pin. I will set an encoder's cycling, type, size and encoding all to NoSelection, and then all to 6. The discrete section should come out as discrete_loop_event with size and type from the low bits, and no encoding line. The numeric section built from the same values should match that type and size. An indication whose type is NoSelection or ChoiceCount<IndicationType>(), and an axis whose dataref type is NoSelection or ChoiceCount<DatarefType>(), should each write an empty string. The existing "no selection" case for the control type now needs ChoiceItem<ControlType>(NoSelection), because -1 can no longer be assigned directly.

The rest of this test file is mechanical. Every numeric assignment becomes its enum item: 3 becomes ControlType::Spst, 1 becomes Cycling::Limits, DataSize 2 becomes Bytes4, DatarefType 4 becomes ArrayFloat, and so on. The expected text stays byte for byte the same, which is the point: that unchanged text shows the mapping is right. The fixtures ThrottleLever and Altitude, and the hub-loading tests, change the same way.

Outside this file, the header gains the enums and the new defaults (DataType::Integer, DataSize::Bytes2, ControlType::Spdt, Encoding::Normal). The writers switch over items. The dialog code that reads selections into the pages will need ChoiceItem at each choice, and the section-button tests can call Choose with items. I still need to look at any other callers that build page records.